On the network basic settings page, two things go wrong on save. The delay limit message tells users the range is 0-512, yet 256 is already refused, so the text should read 0-255. Also, when the device stores an "on" flag as a nonzero value other than 1, such as 7, saving without changing that checkbox rewrites the byte. An untouched checkbox should leave the device's byte exactly as it was read.

The existing test cases feed 256 and 512 into the delay field (1015) and expect a refusal carrying "0-512". Because 256 is refused too, the real limit is probably a single byte, and only the text is wrong. I'll change the message to "网络延迟范围为0-255,请重新设置" wherever the page builds it, leave the bound alone, and update both cases. The TTL and device-number messages stay as they are.

For the checkbox at byte 173 (control 2250), save probably writes 0 or 1 from the box's state, so a stored 7 comes back as 1. I could keep a "touched" flag, but two clicks put the box back where it started and should then count as no change. So on save I'll compare the box's current state with the state it was seeded with, and write 0 or 1 only when they differ. Otherwise the byte read goes back unchanged. The test loops over 0, 1 and 2 clicks with the byte seeded to 7, and expects 7, 0 and 7. The patrol and recorder-group pages handle their wider flag fields the same way, so the rule should stay consistent across pages. Each of them still needs its own check.